Exact seeking in WMA files fails for targets near the start of the stream. For WMA, a seek to a frame a couple of seconds in does not land on the requested sample, because the decoder's first output lags the packet it came from. Seeking to any frame, including ones just past the opening, should land exactly for WMA as it already does for MP3 and WAV.

Right now SeekTo computes its target timestamp from firstPts_, the timestamp of the first decoded frame and the origin of frame numbers. It subtracts a pre-roll unless seekFromStart_ is set, and asks avformat_seek_file for that point. The demuxer finds packets by their own timestamps, though, and for WMA the decoded frames trail their packets (the decoder answers two packets late). So a seek aimed at firstPts_ + from − 1 can land on a packet that is already past the target, and exact seeking cannot back up to reach it. When from is clamped to 0 or only a little larger, that shortfall leaves the target unreachable.

I'll record the pts of the first packet of our stream in DecodeNext, rescaled to frames, and keep it with a flag for whether one was seen. In SeekTo I'll aim earlier by the lead, firstPts_ minus firstPacketPts_, clamped to be non-negative. If no packet pts was seen the lead stays zero and the behaviour is unchanged. The header needs the two members and <cstdint>. The tests should cover several WMA variants (v1, v2, different bitrates, 48 kHz, mono) and add a target of 2.5 seconds into the file.